Renaming a character applies the old rule to every save: at most 14 letters a-z or A-Z. Newer saves allow more, and the rename leaves some companion files behind. A version-96 character cannot take a name like "Thor_isMYbitchh", though the game accepts it. A one-letter name gets through, although the game refuses it. Only the .map and .key files move with the character, so .ma0 to .ma3 and .ctl stay under the old name. The Rename Character box should follow the rule of the file's version, refuse what the game refuses, and move every companion file.

Today CRenameDlg checks a new name against one fixed rule through its static IsValidCharacterName: letters only, at least one, and a box that holds 14 characters. It knows nothing about the document it renames. The file moves the GUI tests expect today are the .d2s, .key and .map of the same name, as in the row "Rename moves all three, saved first". The game's rule depends on the save version. Up to 89 a name is letters only. From 92 on, a name is up to 15 characters and may hold one - or _, which cannot come first or last. Newer characters also have .ma0 to .ma3 and .ctl files beside them. The bug is that the dialog has no version to consult, and the rename plans no move for these companions.

The fix I have in mind keeps one rule per version in a shared place. The dialog and the command-line rename will both read it. CBrennicorDlg::OnRenameCharacter builds the dialog with NameRuleOf(m_doc). The dialog sizes its box and phrases its refusals from that rule. I could widen the static check to take a version number. I prefer a rule object for two reasons: the CLI needs the same limits and the same messages, and the box length has to come from the rule as well. The CLI also has to load the file before it checks the name, because the version lives in the file.

This file holds the GUI tests, and most of the work is new rows in fileCommands_data. The fixture now writes Hero.ma0 and Hero.ctl beside Hero.map and Hero.key, each holding its own extension as text. The "moves every companion" row then expects Neo.ma0 and Neo.ctl to exist and Hero.ctl to be gone. The link row moves from the new map to the new .ctl. It expects "Neo.ctl already exists. Try a different character name.", no Neo.d2s or Neo.map, and Hero.ctl left in place. That pins down that a taken .ctl blocks the whole move, the same as a taken map did.

For the version rule I need a real newer save, so I add a "v96 NAME" step. It removes the fixture file and copies v96_sorceress_level94.d2s from QUARVINEL_TEST_DATA into its place. One row types "Thor_isMYbitchhh" and expects the box to keep 15 characters. The rename then lands on Thor_isMYbitchh.d2s with its .ma0, and the title shows the sample's gold, 458536. Another row tries "_Thor" and expects the refusal "Use at most one - or _, and neither first nor last." with no _Thor.d2s written.

The old fixture keeps the letters-only rule, and I pin that in two rows. "Rename, version 71: no _" refuses "Thor_isMYbitch" with the letters message, which I now hold in a shared `letters` list that the digit row reuses. "Rename to one letter" expects "Please enter at least 2 characters." and that no A.d2s appears. The refusal strings in the one-letter row and the "_ first" row end in " (0)". I probably should check how the prompt recorder formats that before relying on it. The existing 15-letter row must keep passing, since the box still holds 14 characters for this version.

Outside this file, the CLI rename and its help text move to the same rule, and the CLI tests cover samples from versions 87, 92, 96 and 105. NameRuleOf, NewNameRefusal and the companion list in CharacterFiles still need a look. In particular I want to confirm that RenameMoves now lists .ma0 to .ma3 and .ctl, because the GUI rows depend on it.